In the terminal settings panel, the per-setting problem labels and the saved-state label can show text quoting what the user typed. Qt may treat that text as rich text, so a typed value with markup-like characters gets rendered or mangled. These labels should always show the typed text literally.

Each setting gets a `problem` QLabel, and there is one `lblSaved` QLabel. Both are created with word wrap and accessible names but keep QLabel's default text format. That default is Qt::AutoText, which guesses rich text when the string looks like markup. The problem labels quote what the user typed, and the saved-state label probably does too. So if someone enters something like angle brackets or an ampersand entity, the label may render it as HTML, and the user does not see the value they entered. The fix is to set Qt::PlainText on these labels right where they are built. Escaping each string before every setText call would also work, but any future call site could forget it.

The static note label holds fixed text, so it needs no change. The conversation pane's `lblTalking` can also quote typed text and gets the same treatment. A test should put a value containing tags into a setting and check that the problem label's textFormat is PlainText, and ideally that its text shows up unaltered.